Several audio test files each carry their own copy of the same helpers. One cuts an input into blocks of cycling lengths, and one sums squared samples over a range. Both should live once in the shared test utilities so the copies cannot drift apart and new tests can reuse them.

In this test file, the render helper walks the input with its own loop. It takes each block length from `lengths` in turn, wrapping with a modulo, and clamps the last block to what remains. For each block it copies into a two-channel `juce::AudioBuffer`, runs `processBlock`, and appends the output. `windowDb` also sums squares by hand before taking the log. The Reverberation tests have the same loop and a local `energy` function. I am moving both into the shared test header as `forEachBlock` and `energy` under `orvel::audio::test`. Then this file calls them, and the reverb file pulls `energy` in with a using-declaration.

A lambda taking (start, n) keeps each caller's per-block work local, and the splitting logic stays identical. The `1e-30` floor stays in `windowDb`, because that belongs to this caller and not to `energy`. The existing tests should pass unchanged. The cases worth checking are a final short block and a `lengths` vector with more entries than the input needs.